Painting a map with thousands of small landmarks is still slow. Most of the time goes to waiting for memory rather than drawing. Replaying a recorded landmark symbol reads the destination pixels for every group of four that is only partly painted. The look-ahead hint for captions only guesses where the text will land, because the text has not been laid out yet. Even unrotated text pays for trigonometry to move the current point. I want the landmark paint to be faster while producing exactly the same pixels, pen positions and random draws as now.

Today `Record` builds groups of four from the first drawing's image. Each group starts at a run's first pixel not yet covered and takes in the next three neighbours. Neighbours that are not fully opaque become 0. Groups that are wholly opaque are sorted first and counted in `FQuadsFull`. `SelectQuads` stores those with a plain `memcpy`. The rest go through an SSE2 mask select, which must load the four destination pixels before it can store. A load waits for memory and a store does not, so every partial group costs a cache miss on a spread-out picture. Partial groups can also reach past the runs' right edge, which is why `FQuadRight` exists and why `Replay` needs the extra `X + rec.FQuadRight <= s.Width` test.

I want replay to use stores only. I'll derive the groups from the runs themselves rather than from the raster. A run of four or more pixels becomes consecutive quads. The last quad starts at `min(i, Count - 4)`, so it ends with the run and overlaps the previous quad when the length is not a multiple of four. The overlap rewrites pixels of the same run with the same values, so it does no harm. Runs shorter than four go into a new list of single pixels, each with its row, column and value. Every quad is then fully painted, so the select, the SSE2 include, `FQuadsFull` and `FQuadRight` all go. Nothing extends beyond the run bounds, so the plain `inside` test is enough. The replacement `StoreQuads` copies the quads and then the singles. The recording header must declare the `Single` struct and the vector, update its comment, and add the singles to `Bytes()`.

I could keep the select and simply prefetch destinations. But the read is the cost itself, and deriving groups from runs is simpler. Edge cases to check: a run of exactly four produces one quad and breaks immediately. A run of five produces quads at 0 and 1. Runs of one to three produce only singles. An empty recording has no runs and therefore nothing to store. The clipped path stays on `FRuns` and `FPixels` as before.

`Prefetch(TRect)` issues one hint per 16 pixels per row. Landmark boxes are usually narrow, so when `r - l` is at most two lines I'll issue exactly three hints per row. They go at `l`, at `min(l + line, r - 1)` and at `r - 1`. That covers every cache line a span of up to 32 pixels can touch, without the inner loop, and the row pointer advances by stride instead of being recomputed. I'll add an overload taking a laid-out text and its origin. It returns early if the text is not rasterised or has no pixels. Otherwise it hints the text's own pixels for reading, then the surface box at `x + FLeft`, `y + FTop` with the text's width and height, saturated to 32 bits. The landmark drawing can then lay the caption out a few places ahead and hint the real box instead of the 0.6 em guess. That work sits in the map code and its draw-list struct; it must keep the caption cache seeing the same texts in the same order.

In `TextOut`, orientation 0 gives cos exactly 1 and sin exactly 0, and `NRound(w)` equals `w`. So the pen simply moves to `x + w`, `y`, which is identical to the current result without calling `std::cos` or `std::sin`. The rotated branch stays as it is.

Tests should compare replayed recordings against direct drawing, pixel for pixel. They need shapes with run lengths one through nine and placements flush against the right and bottom edges, which now take the store path. They should check that `Bytes()` counts the singles. They should assert that the pen position after unrotated `TextOut` matches the old formula. Finally, they should confirm that both `Prefetch` overloads leave the surface unchanged, including for unrasterised or empty text.